The sealed store currently writes its per-name files into the cache directory as 0644. It creates the cache and base directories as 0755. That lets any other local account list and read them. These files hold the user's stored documents, such as configVariables, so they should be readable by the user only. Files should come out 0600 and both directories 0700, including when a lost directory is recreated on a later read or write.

Today every sealed file lands as 0644, one line of base64 named by the SHA-256 hex of the name plus ".kvn". When the cache or base directory goes missing, a ReadJson or WriteJson makes it again as 0755. The modes probably come from the default open/mkdir permissions, or from explicit 0644/0755 literals in the platform helpers, and I still need to find which. If the umask is doing the work, I can't rely on it. Passing 0600 and 0700 at creation is better than chmod-ing afterwards, because it leaves no window where the file is world-readable. Directories that already exist with looser modes need a decision. I lean toward tightening them when the store ensures them, and I need to check how the creation path handles that. Writes probably go through a temp file and a rename, so the temp file has to be made 0600 too. Otherwise the final file would take the temp file's mode.

The tests should pin the new modes at every creation point. That means the file after WriteJson, the cache directory after the first write, the cache directory again after it is removed and a ReadJson recreates it (which still returns "null"), and the base directory after it is removed and a write recreates it. The existing content checks on file naming and base64 format stay as they are. Only the expected modes change, from 0644 to 0600 and from 0755 to 0700.